The comment above LoadStringGrid in the string-grid I/O header has one line that runs well past the width the rest of the header keeps to, and the lines after it are wrapped unevenly. That makes it awkward to read and edit. Rewrap it to the usual width, keeping every word and meaning exactly as it is.

The comment describing LoadStringGrid says how counts are read, that a non-number throws IoError, how missing lines, ceilings, kMaxGridLineBytes and kMaxGridFileBytes are treated, and that a missing or unreadable file leaves the grid untouched. Its second line, ending "the rest of its", is much longer than the lines around it and the other comments in the header. The lines after it were then broken at odd points to make up for it. Nothing about the behaviour is wrong. Only the layout is off.

I'll reflow the whole paragraph rather than just split the long line. A local split would leave a short stub and ragged breaks after it. Reflowing from "is read as UTF-8" to the end gives even lines. The first line, about line endings, already fits, so it stays as it is. The wording must not change at all, including "which the grid takes as 1" and the IoError cases, because this comment is the contract callers rely on. The declarations of LoadStringGrid and loadStringGridBytes stay untouched, as does the one-line note between them. This is comment-only, so no tests or other files need to change. A build is enough to confirm nothing else moved.